The main window's title still has "V001.01.08" typed into it in several places. Each release means editing all of them, and a missed one shows the wrong version. The title label and the window caption should always show the project's real version in both Chinese and English.

Right now `LanguageTable::Build` registers `titleLabel` with two literal strings that end in "-V001.01.08". The window's own constants and the title bar builder each type the same literal, and the About dialog's `ProductText` formats the version separately, so a new version leaves stale text behind. I want one shared helper, `MainWindowTitle(chinese)`, that builds "泰岚外置电台配置工具" or "Velmora Configuration Tool" plus the version. `ShownVersion` gives the version in the V%03d.%02d.%02d form. The language table, `DlgMain` and the title bar all call it, and About reuses `ShownVersion`.

`MainWindowTitle` probably returns a `std::string`, so passing `.c_str()` to `Add` only works if the entry struct copies into strings. I still need to check that `entries_` doesn't keep raw pointers to temporaries. A test should read `VELMORA_PROJECT_VERSION` and expect both `titleLabel` and the window caption to equal each title plus that version. It should check this in both languages, across a `SwitchLanguage`.